The zone panel currently decides part of its own wording. It picks the caption ("Foglio al 50.000 :" or "Punto TQR95 n."), hard-codes "Zona:" / "non selezionata" and the note about approximate limits, and it takes a Qt-only structure of pre-formatted strings. As a result, what the panel says about a zone cannot be built or checked outside the Qt widgets. The grid-portion code should decide every text the panel shows, and the panel should only display it. The on-screen result must stay exactly as it is today.

Today `ZonePanel::ShowZone` and `ShowLimits` take a `ZoneDisplay`, a struct declared next to the widget and holding `QString` fields. It also carries two flags: `sheet` (FOGLIO versus PUNTO) and `planeLimits` (kilometre limits, with the Rome rows hidden). The panel turns `sheet` into both the caption text and the sketch shape. `ClearZone` and the constructor also contain their own Italian literals. The wording is therefore split between the caller that fills `ZoneDisplay` and the widget itself, and none of it can be tested without a `QWidget`.

I want the texts to come from the non-UI layer. I'll switch both methods to `ZonePanelTexts`, which comes from `gridconv/grid_portion.hpp` and uses `std::string` fields. The caption arrives ready-made in `caption`, the zone identifier arrives in `zoneName`, and the fixed strings come from `kZoneLimitsText`, `kNoZoneCaption` and `kNoZoneName`. Those constants are probably declared in the same header, which I still need to confirm. I could instead keep `ZoneDisplay` and fill it from the new struct in a small adapter. That would keep two parallel structs in sync and leave the caption choice inside the widget, so I'm dropping `ZoneDisplay` altogether.

Two of the flags change meaning, and I must not invert them by accident. The shape is now driven by `dottedSquare`: true maps to `ZoneSketch::Shape::Point` and false maps to `Sheet`, which is the opposite polarity of the old `sheet`. `planeLimits_` becomes `!zone.showRomeRows`. Every string goes through `QString::fromStdString`, which decodes UTF-8. That matters for the accented "è" in the limits note, so the constants must hold UTF-8 text, and the constructor and `ClearZone` read them with `fromUtf8`. The trailing `isVisibleTo` check in `ShowLimits` stays, so a limits-only refresh still shows the details only when they are already visible.

Around this file, the header gains the include and loses both `ZoneDisplay` and the `MessageSink` forward declaration. The constructor still takes `MessageSink&`, so I need to check that the declaration is reachable through the new include. Every caller that built a `ZoneDisplay` must now build a `ZonePanelTexts`, and those call sites still need a look. The `EntryBox` to `CoordinateEntry` rename lands alongside, so its users need updating too.

A test should pin down several things. Each field of a given `ZonePanelTexts` should appear in its matching label. `dottedSquare` true should select the point sketch and false the sheet sketch. `showRomeRows` false should set plane limits. `ClearZone` should show the same caption and name text it does today and hide the details. The limits label should keep its exact current wording, including the odd "approssi- mativi" split, unless that is deliberately corrected elsewhere.